Simulated AVR chips built from the part table should stay busy, as seen by RDY/BSY polling, for as long as their part data says a write takes. Today they do not reliably do so. By default a chip should take the slowest write time its data lists. With avr.timing=fastest it should take the fastest one. Fuse writes should take the part's own fuse write time, not the memory's. Without this, tests cannot catch a programmer that polls too early or waits a fixed time.

The part table already carries per-part write timings. EEPROM appears to have a minimum and a maximum, and fuse bytes have their own figure. The simulated device that `sim::DeviceFromPart` builds probably does not carry these into the busy window it reports through the 0xF0 poll instruction, or it uses one generic delay. I want the device built from a part to take its busy duration from that data. The choice between the slowest and fastest time should come from the speed setting that avr.timing=fastest drives, through `setSpeed` on the target. A fuse write, 0xAC with an 0xA0/0xA4-style second byte, should use the fuse time rather than the EEPROM time. When a part lists only one time, as the ATmega162 extended fuse seems to, both speeds must give that same value.

The test needs to check both edges of the busy window, not just "eventually ready". For each case I issue the write and note `host.execNs`. I then expect bit 0 of the poll to read 1 at 100 µs before the expected deadline and 0 exactly at the deadline. The cases are ATtiny85 EEPROM writes at both speeds (4.5 ms and 4.0 ms), an ATtiny85 fuse write (9 ms), and ATmega162 fuse writes at both speeds (16 ms each). The last two check that fastest mode does not shorten a time that has no faster value.